When a player restores a campaign with Restore From Backup or Restore From Last Mission, only the campaign files and the log book are put back. The mission installed in the game for the next flight stays as it was. So the game can fly a later mission on a campaign that has been wound back to an earlier date.

A backup should also hold that installed mission and its briefing, and a restore should put it back. If the backup holds no mission, the restore should remove the installed one. Either way, the player should be told what happened to the mission.

Backup and restore should also work when the campaign has not been loaded. Starting a new campaign in the same backup folder should not mix its backups with those of an earlier campaign.

Today the backed-up set is fourteen campaign-folder files plus logbook.dat from the game-side career folder. CopyBack walks that set and skips the log book when GameCampaignFolder is empty. It never touches tavrekmission.mis or tavrekmission.properties, which the game flies next. After a restore, the campaign's date goes back but the installed mission keeps the later date. Flying it scores a mission the campaign never reached. Separately, GameCampaignFolder is only known once a pass has worked it out. A backup or restore made right after start-up, on a campaign that may not even load, silently leaves the career files out.

I will extend kBackedUpFiles with the two mission files after the log book. I keep a count of the campaign files, so the campaign span and the career span (log book, mission, briefing) are both slices of one array. That way RecordNewestGeneration and GenerationToRestore still see one list. I still need to check whether GenerationToRestore's "whole backup" test requires every listed file to exist. Backups made before any mission, or by an older program, have no mission copy, so it must tolerate that the way it already tolerates a missing log book.

To find the career folder without loading the campaign, I will call DetermineCampFolder. I only do this when the folder is still unknown, a game folder is set, and the first squadron row already names the player's nation. That condition mirrors when a pass can find the folder. I read the squadron table through a const view, probably so the lookup cannot change it. Backup and restore both do this before deciding what to copy.

Restoring the mission is not a plain copy.
- If the backup holds a mission, I install it again. If the backup has no briefing for it, I delete the installed briefing rather than leave a stale one beside it.
- If the backup holds no mission, I remove any installed mission, because it belongs to a later date. I report whether anything was actually removed.
- If the career folder stays unknown, I leave the mission alone. Then I warn the player to generate a mission before flying, but only when a game folder is set at all.

CopyBack returns which of these happened, and Restore appends the matching sentence to the caption and the run log. The guard must cover all three career paths before anything is written, so a failure partway rolls back the whole restore. I factor the copy-or-stop step out so the campaign files, the log book and the mission all fail with the same message. The message for a missing generation should name the kind of backup as the player knows it, not its file extension.

For a new campaign, the backup folder may already hold the earlier campaign's .bak and .bkl sets. I move them, within one unit of work, to the first free "<folder>_earlierN" folder beside it. If the earlier campaign's record names this backup folder, I repoint that record to the new folder. Then I take both a .bak and a .bkl set of the new campaign. Whoever creates campaigns should call this in place of the plain backup, and campaign_creation probably needs that wiring.

Tests should pin down the following:
- A restore reinstalls the backed-up mission and briefing.
- A backup without a mission removes the installed one, and the caption says so.
- The missing-backup text names "campaign backup" or "backup of the previous mission".
- Starting a new campaign over an old backup folder moves the old sets into "_earlier1" and rewrites the old record's backup folder.